The "Overridden" toolbar view in the status window currently shows only a fixed line of text, "Temporary Placeholder for Overridden Points.", rather than the points themselves. Operators who press it expect the list of points that are overridden right now, just as the Masked view lists masked points. The list should reflect current state each time the view is chosen and stay current when all rows are refreshed. Its columns should fit their contents. When the masked list is shown, its name and address columns should also widen to the longest entry.

Today StatusWindow::showView only sets viewMode_, notifies the sections and arranges. In Overridden mode the frame asks overriddenPlaceholderText() for a fixed sentence and shows it on a label. No grid exists for overridden points, so there is nothing to fill. I'll give the window an OverriddenPoints member, built from the context and board_->sections() in the constructor. I'll expose its grid through gridOverridden() so the frame can show a real view in place of the label. The static placeholder accessor goes away.

I want the list to show what is overridden at the moment it appears, not a snapshot from load time. So showView fills it when the mode becomes Overridden. RefreshAllRows also refills it after the full refresh, but only while that view is active. That avoids work for a hidden list.

After filling, I'll run fitContentWidths against view_->textMetrics(). If that reports a change, I tell the view through columnWidthsChanged, using WindowView::kOverriddenList. The masked list also needs its widths fitted when it is shown, so I'll do the same for board_->sections().masked() and pass -1, which is the existing masked identifier. Both calls need a guard for view_ being null, since a headless window has no view.

The WindowView docs need the new -2 identifier, and the frame has to swap the placeholder label for a grid view. The interaction test should check that pressing Overridden makes overriddenView() the current page and unchecks the masked button. A further test worth adding is that a refresh while in Overridden mode repopulates the list.